The site page cannot handle the new site settings. A lagging deflection limit typed as "l/360" is not accepted as text. Worse, a site that leaves the new settings at their defaults omits them from its JSON, and the page then breaks when showing them. The page should accept "l/n" for that setting and show each omitted setting at its default value.

Today ValueOf passes typed text through as a string in only two cases: "auto", and a settings.deflection_limit that starts with 'H'. Anything else goes on to the empty-text and number handling, so "l/360" for settings.lagging_deflection_limit would be read as a number and fail. I will add a matching pass-through for that name when the text starts with a lowercase 'l'. The file parser refuses "L/360", so I leave an uppercase 'L' on the normal path. A malformed "l/…" is passed through here, and the parser's refusal is left to report it.

ShowSite looks up each editor's value with j[name] or j[parent][key] on a const ojson. Reading a missing key that way is not safe. The new keys (uniform_q, FS_passive, min_active_efp, water_below_excavation, lagging_deflection_limit) are written only when they differ from their defaults, so on a default site they are missing. I could make the serializer write them always, but that would undo the intended byte-for-byte version-1 output. So I check contains(key) first. When the key is absent, I take the editor's tSiteInputProperty row: Default for Number rows, DefaultText for Choice rows, and null otherwise, which covers Optional and Follows. This means v becomes a copy rather than a reference.

This relies on FindSiteInputProperty finding a row for every editor, since I dereference the result. A Switch editor with a missing key would get null and fail in get<bool>, so the bool keys still need a look. A test should type "l/360" and have it round-trip, and should show a default site with min_active_efp at 30, water at "net" and the optional fields empty.